The app-delegate tests lean on real time. The status-strip boundary is a live timer: the tests can only read its remaining time within a tolerance, and they cannot make it fire. To fake time passing they set a clock value and call the update by hand, so nothing checks that the timers re-arm correctly when they expire. Each test file also builds its own temporary folders from the process id and test name, and some never clean up. The tests should control time exactly, fire the timers themselves and check the next slot, and every temporary folder should be unique and removed afterwards.

Right now the fixture makes its directory in SetUp. The name is built from the system temp path, "vantory-app-", the pid and the current test name. It calls remove_all both there and in TearDown. The delegate gets a clock() lambda that returns the member `now`. The first test asserts that boundary() is active and single-shot, and that its remainingTime() is within 100 of 10000. That is a real timer counting real milliseconds. The second test moves `now` four hours ahead and calls updateStatus() directly. So the timer path that should drive that update in production is never exercised. The SingleInstance test builds its own "vantory-single-" path from the pid and has no fixture to tidy up after it.

The root problem is that injecting a clock fakes only "now". Scheduling still belongs to the real event loop. I could keep that design and wait with an event-loop spin, but that makes tests slow and timing-dependent. I could also keep calling updateStatus() by hand, but that never proves the boundary was armed for the right instant. Instead, I'm handing AppDelegate a scheduler that owns both the current time and the pending callbacks. In tests, a manual scheduler starting at `start` lets me advance time and run whatever falls due. So the AppDelegate constructor changes from taking a clock to taking the scheduler. boundary() must then expose its remaining time as a chrono duration through remaining(), so I can compare exactly with seconds instead of a tolerance.

With that in place, the first test can say more. Right after start, the boundary is exactly 10 seconds away, because the first slot is shorter than the one-hour deadline. There are two pending entries, the boundary and the heartbeat. After advancing 10 seconds the boundary fires and re-arms, and the second slot is 5 seconds. This checks the re-arm chain itself, not just the first value.

The delicate edge case is a big jump in time, as after the machine sleeps. I want jump() to move time without running anything. A following advance by zero should then fire every overdue timer once, at once, not once per missed slot. The second test does this: it jumps four hours, advances by nothing, and expects the no-deadline text plus a boundary exactly 60 seconds out. If overdue timers fired repeatedly or not at all, that expectation would catch it.

For folders, I'm pulling the repeated SetUp/TearDown logic into a shared helper. It creates a fresh folder named after the process, the running test and a per-process counter, and deletes it in its destructor. It supports `/` so existing `directory / "state.json"` calls keep compiling. The counter matters because the screenshot test and SingleInstance may need more than one folder per test. The same helper goes into the StateFile, Store and CalendarFile tests, and their unistd includes and hand-written removals go away. Site overrides get a similar scoped object, so a failing assertion can no longer leave the test sites set for later tests. The screenshot test's shoot lambda now passes the scheduler too.

What remains to check is that the production scheduler arms real timers with the same semantics as the manual one. The heartbeat the tests now count must also exist in AppDelegate itself. Otherwise the pending count of two would only be describing the test double.